The in-process server can only listen on the converter's fixed port, so tests and load runs fail whenever a real converter or a second test run already holds it. They should be able to start the server on a port the system picks, then learn which port it is so they can connect.

Today the listener thread opens a socket for each entry in run->settings.listenPorts. It keeps the descriptor for polling when it is valid, and the entry's port stays whatever was configured. If that configured port is 0, the kernel binds an ephemeral port, but nothing records which one. Callers then have no way to reach the server except the fixed port, so the tests hard-code kServerPort and break when it is taken. I mean to read the bound port back with getsockname right after opening, write it into the entry, and store the first one in a new ServerRun::port field. I set that field before the listener signals ready, so the start path can read it, and Server_port can return it and report 0 once the server stops.

I use getsockname rather than picking a free port in the test and passing it in, because picking first can race with another process taking the port. Sockets that fail to open are still skipped and never reach the poll list. The start function gains a port argument. A test should start on port 0 while something else listens on 23876. It should also check that the bound port answers, that Server_port is 0 after a stop, and that a held explicit port still makes the start fail.